When a product is sold by a measure (kg, l, 100 g, m², ml. and the like) but has a net content of 0, a layout that prints the price per unit of measure cannot compute that price. Today such labels print without it and nobody is told. Before the job starts, the operator should be warned: the warning gives how many labels are affected and names the first few products, and the operator can stop the job. The default answer should be not to print. A run without an operator, such as markolin-cli, should record the same message in the log and on standard error, then print every label.

Today the print path checks a few things before a job: an empty sheet, a layout out of range, a missing euro rate. None of these looks at whether a label will lose its unit price. A product with a measure unit in JednostkaCala, Gramatura of 0 and no Cena4 simply gets a blank in the elCenaZaKilo slot. The operator finds out only on the shelf. I want one more pre-job check, modelled on the euro-rate warning that already exists, TekstBezKursuEuro.

The check only makes sense if the layout prints the unit price at all. So it first looks at whether elCenaZaKilo is visible on the layout, and returns nothing if it is not. Then it walks the products chosen for this job, using the same Wybrany test that LiczbaEtykiet uses. It skips any product with Gramatura > 0 or Cena4 > 0, and any product whose unit is not a measure. For that last test I use TekstyElementow::JednostkaMiary rather than a new list, so "szt", "op." and an empty unit stay quiet, while "100 g", "m²" and "ml." count. It sums IloscDoDruku and counts products, and keeps the trimmed names of at most five of them. The text gives the label count, the layout name, and the names, and ends in "- ..." when more products are affected than are named.

The answer has to default to Nie, with TakNie buttons, and it should be owned by the calling window when one is given. A dialog that is dismissed, or has no queued answer, then stops the job rather than printing faulty labels. Stopping counts the job as cancelled (anulowane = 1), and no job is recorded. When pytania is false, meaning the CLI or a scheme without confirmation, nobody is there to ask. The text goes through PowiadomBezOperatora to the log and standard error, and printing goes on. I prefer this over refusing in unattended runs, because blocking a scheduled print over one missing net content would be worse than a missing unit price.

This changes behaviour for an existing test, cenaZaJednostkeIGramatura. It prints one product with Gramatura and Cena4 both 0 on a layout with elCenaZaKilo, so it now meets the question. It needs a queued Tak so that it still reaches the job and checks the "25,98 zł/(kg/L)" texts.

The tests should pin down several things. First, the table of cases: Tak prints, Nie stops, an empty answer queue stops, and preview also asks. Second, that a net content, a non-measure unit, an empty unit, or a layout without the unit price means no warning. Third, the button set and the default answer. Fourth, the exact text with six products, where "Szynka  " shows that names are trimmed and the sixth becomes "- ...". A product that has a net content must not count, which makes the total 8 and not 11. Fifth, the window owner. Finally, the operator-less path prints, shows no dialog, and leaves the simplified text in the log.

The CLI side needs its own test through KatalogDruku. That fixture gets an optional hook that edits the history products, so I can give two of them "kg". Standard error should then carry exactly one "markolin-cli: " line with the text, exit code 0, and all six PDFs. The affected products must still appear in their layout's PDF.